When a user jumps to a particular frame of an animated image and then copies, exports, or otherwise takes the shown image right away, they can get an earlier frame because the requested one has not been read yet. Taking the shown image should always give the frame the user asked for.

At present, ShownImage and ShownImageJob hand out m_animImage whenever an animation is open and m_animImage is not null. That is whatever frame was last displayed. When the user requests a frame that is still being read, m_nWaitFrame holds it and OnFrameArrived shows it later. Until then, any caller taking the shown image gets a stale frame. FinishDecoding has the same gap: it can run CheckPixels and finish up while a requested frame is still outstanding.

I want a small helper. If an animation is open, m_nWaitFrame is non-negative and m_bWaitReports is set, it calls m_anim.Wait on that frame and then shows it with reporting. Calling it first in those three entry points fixes them. I limit it to reporting waits, which are user requests, so timer-driven playback never blocks. A test should request a far frame and at once take ShownImage, then check that it matches that frame. It should also check that a non-reporting wait does not block.